Names are put in front of the day's file, but only two cases work. A file that starts with a UTF-16 byte-order mark gets ANSI bytes pushed in front of it, which corrupts it. A name containing a line break or other control character splits into broken lines. Two copies of the program writing the same file at once can collide. When another program changes the file during a write, the attempt is given up with a vague "held" error. The folder check only answers yes or no.

Each name should also be able to carry extra columns of text. Settings files on long paths need to keep working. Every failure should tell the user something they can act on.

Today LineBlock holds only the names and a count of blank lines. InsertLine looks at the start of the file. If it finds the UTF-8 mark, it writes the block in UTF-8 right after the mark; in every other case it writes ANSI in front of everything. namesWithLostCharacters counts only names that lose characters to the ANSI code page. Held covers two situations: the system reporting the file held, and the file being changed while we worked. CanWriteInFolder returns a bare bool.

The damage comes from a few places. A UTF-16 file, whether LE or BE, falls into the ANSI branch, so single bytes go in front of two-byte text. Names are copied as they are, so a "\n" or "\r" inside a name starts a new line. Nothing coordinates two running copies of the program, so both may build from the same old content. When the holder changes the file meanwhile, the current code refuses. I would rather rebuild the content and put the block in front of the holder's change, and give up only when the file keeps changing round after round.

On faults, I could keep stretching Held, but then the message cannot tell the user what to do. So I split it into separate values. OtherCopyWriting covers another copy that kept its turn at the file too long; the wait is up to 30 seconds. KeptChanging covers a file that another program changed again and again. BrokenUtf16 covers a file that has a UTF-16 mark but cannot really be UTF-16. Held then means only what the system reports. For the same reason, CanWriteInFolder returns a WriteOutcome, so the caller can say why a folder is refused instead of just that it is.

For columns, I add an optional vector beside names: one entry per name, or none at all. ColumnsOf returns an empty view when an index has no entry, so callers that never fill columns behave as before. The columns are the program's own text, so they are written as they stand; only names get control characters replaced with "?". The lost-character count now includes control characters in every encoding, not just in ANSI. With a byte-order mark present, names lose nothing to the code page.

Edge cases:
- A UTF-16-marked file whose length is odd cannot be trusted. It must be refused as BrokenUtf16, left byte for byte as it was, and leave no temporary or claim file behind.
- The private-profile functions accept no path longer than MAX_PATH. ProfilePath offers the file's own path, or one through the short names of its folders, or empty when neither is short enough. Reads and writes then never touch such a file.
- RemoveLeftoverTemporaryFiles now also sweeps leftover turn files.
- CreateNewFile takes its turn at the file the same way InsertLine does.

Other files have to follow:
- The insertion code has to replace its local Block, which knows only UTF-8 and ANSI, with an encoding-aware one and take the claim.
- The failure messages need text for the three new faults; exposing the reason function lets other code reuse it.
- The INI reading and writing code, and the folder check at its callers, probably still need a look.

The tests should pin down several things. For each of no mark, the UTF-8 mark, FF FE and FE FF, the exact bytes written, including "a?b?" for a name with CR and LF, and the lost count: 2 for the ANSI case and 1 for the others. The odd-length refusal, with the file unchanged and the folder holding only the day's file. And a holder's write made during insertion, which should now end up behind the block instead of causing a refusal.